When a map block has its mark shown but its mark number is negative, the map draws the first mark of the mark sheet over it anyway. A negative number means "no mark", so the block should show only its own graphic. Valid marks must still come from the right place on the sheet, where each column holds fifteen marks.

In DrawBlock, once MarkShow is 1 the code clamps MarkNumber with std::max against 0. It then blits a 32×32 cell from the mark surface, which is WorkSurfaces.lpMark or else the system mark picture. The column comes from m / 15 and the row from m % 15. Because of the clamp, -1 (and any other negative value) quietly becomes mark 0, and a stray mark covers the block. I don't want to clamp, and I don't want to treat negatives as an index at all. I'll add MarkNumber >= 0 to the condition, so a negative value skips the blit entirely, and use MarkNumber directly as m. Valid non-negative numbers keep exactly the same source arithmetic. I'll put a short comment on the guard saying why.

The test should cover both the column-of-fifteen layout and the new skip. I'll build a 64×480 mark sheet, probably the surface the system mark picture resolves to, at SystemSD[43]. I'll fill it with one colour and paint the cell at (32, 32) in another, which is where mark 16 lands (column 1, row 1). Then I'll place a block with GraphicIndex 2 and MarkShow 1 and sample a pixel inside its cell for marks 16, 0 and -1. For 16 and 0 I expect the matching sheet colour. For -1 I expect the block graphic's own colour. The test releases the sheet afterwards.